Filters that run at full resolution spend a noticeable amount of time moving pixels. When the host fills an input buffer at rate 1, and when it writes a module's output back into the document, it handles one pixel at a time, even though the columns that lie inside the image could be moved as one run. Please make these common cases faster. Behaviour must not change: padding outside the image, partial-plane requests, masked output and rectangles that overhang any edge must all give the same bytes as today. The write-back test should cover those overhanging cases.

Today `fillBuffer` goes through every column of every row. For each column it maps the position with `toDoc`, checks it against the image bounds, and then copies `s.copyBytes` for one pixel or writes padding. On the output side, `commitPendingOutput` skips columns with `dx` outside the document. For each column inside, it does one `memcpy` of `pixelBytes` to `sampleAddress(..., out.loPlane)`, or blends through the mask. The results are correct, but at rate 1 most of that per-pixel work is wasted.

For input, I only add a fast path when `rate == 1 << 16` and the row is inside. In that case the in-image columns form one contiguous run. It starts at `-rect.left` when the rect begins left of the image, and it ends at the smaller of `s.width - rect.left` and `w`. I clamp `runEnd` to `runStart` so a rect lying wholly outside gives an empty run. If `copyBytes == pixelBytes`, the source pixels are contiguous, so one `memcpy` from `sourcePixel` covers the whole run. Otherwise, when only some planes are copied, I still loop over the run per pixel, but without the bounds checks. The existing loop then jumps over the run, so the padding logic for columns left and right of the image stays as it is. I am relying on `toDoc` being the identity at rate 1 when I pass `rect.left + runStart` directly to `sourcePixel`. I should confirm that before I lean on it.

For output, the fast path only applies when the write is unmasked and the planes cover all of `samplePlanes(doc)`. That means the buffer's pixel layout matches the document's, and I can copy from the first in-image column to the in-image end in one go. I address the copy at plane 0 rather than `out.loPlane`. With every plane requested those should coincide, but that is worth a second look. The masked path and partial-plane writes still take the per-pixel route, because their layouts differ from the document or need blending. Row bounds are probably already filtered before this loop, and I still need to check that.

I could have restructured both functions around a general span copier. That would touch the padding and masking code, though, and the narrower fast paths leave those untouched.

The current write-back test only exercises one plane of a 4 x 3 block that sits fully inside. That block never reaches either fast path. I will turn it into a table of cases, each with its own fresh document and host. The first case keeps the green-plane block, so the per-pixel path stays covered. The second writes every plane with a rect that runs past the right and bottom edges. The third writes every plane with a rect that starts above and left of the image. Both of those hit the whole-row copy and its start and end clamping.

Each written sample gets the value 1000·y + 10·x + plane. That way a shifted start column, a wrong stride or a swapped plane shows up as a specific mismatch rather than passing by accident. The test must still show that the document is untouched until the next call. It must also show that samples outside the rect or the plane range keep their original values.